The single-instance tests carry a bit of clutter that makes them harder to read than they need to be. One helper builds the runtime socket path but is used exactly once. Another test asserts a count right after already waiting for that same count. A third copies the error output into a local variable only to compare two positions in it. I want these tests trimmed so each one says only what it checks. The same checks should hold, in line with the tidying going on in the neighbouring test files.

In SingleInstanceTest, the fixture defines socketPath(), which joins the temp home root with "runtime" and "local.kestrane.wallpapers.socket". Only LeftoversOfACrashedCopyDoNotBlockTheNextStart calls it, to assert that a SIGKILLed copy leaves its socket behind. A fixture member for one call site suggests it is shared, so I am inlining the path into that assertion. The trailing comment becomes a comment line above it, because the expression is now long enough to wrap. If other tests ever need the path, a helper can come back.

In SecondCopyHandsOverAndLeaves, the test already asserts through waitUntil that kAsked appears exactly twice in first.err(). The EXPECT_EQ on the same count right after it can only pass once that assertion has passed. The stream could in principle grow between the two reads, but this test does not aim to guard against that, so I am dropping the repeat.

In SettingsOptionOpensTheSettingsAtLaunch, the local copy of err exists only to compare find(kLaunched) with find(kAsked). I am calling app.err() inline for both. That reads the output twice, but the process is still running, and more text could in principle arrive between the two reads. Lines that arrive later would not shift where kLaunched and kAsked first appear, since both are already present once waitForErr(kAsked) returns, so the ordering check is unchanged.

No behaviour under test changes. The same assertions should still pass, and nothing outside this file needs to follow.